When a preview or plan is asked to work from a state value whose envelope it cannot plan from, every case is refused alike with "Missing webviewState string.". An envelope that is not an object, or has no webviewState member, should be treated as malformed data that fails at the boundary. A webviewState that is not text should be refused as "Invalid JSON.". This should be consistent across plan formats and visible in the preview.

Today checked_plan builds its state with the text constructor of StateValue. That constructor parses the envelope and uses one refusal sentence for everything: not an object, no webviewState member, or a webviewState that is not text. All three raise the refusal "Missing webviewState string.". That blurs two kinds of problem. A value that is not even a webviewState envelope is malformed, and should throw MalformedData like the other structural failures listed in the plan_replacement comment. A webviewState that is present but holds no text holds no JSON text, so "Invalid JSON." fits it. I will parse the envelope in the planner and sort these cases there. Then I hand the already-parsed members to a new StateValue constructor that takes a JsonObject, so the text is not parsed twice. The existing refusal stays for other callers of StateValue. The plan_replacement comment needs updating for both lists.

The tests should pin down each format in the context_plan suite. "[]" and an object without webviewState should throw MalformedData. A webviewState that is an array, or a truncated value, should give "Invalid JSON.". In the preview test, which probably reports MalformedData as its boundary sentence, I check "[]" and {"other":1} against BOUNDARY_SENTENCE, and a number and an array webviewState against "Invalid JSON.".